The main window's commands (the caller list's context menu, the LCD view's icons, and the phonebook options menu item) need a way to reach the phonebook forms. Today the phonebook forms install an options hook that applies the phonebook choice itself, and a notes hook that takes a name and number. The commands instead want to decide for themselves what happens after the options close, and they look up notes by the number alone.

Today InstallPhonebookForms sets seams.OpenPhonebookOptions to a lambda that calls PhonebookOptions::OptionsChanged and then runs ApplyPhonebookChoice when it returns true. It also sets seams.ShowNotes, which forwards a name and a number to ShowNotes. The seams struct now has ShowPhonebookOptions, returning bool for "anything changed", and ShowMemo, taking only the phone digits. I install those in place of the old two. The options lambda just returns OptionsChanged(main), so the caller decides what follows. It probably still applies the phonebook choice, which needs a look in the new commands code. ShowMemo passes an empty name and the number to ShowNotes. The commands ask for notes only while the phonebook is chosen; with contacts chosen they show the contact through ShowContact.

The name is now empty. I still need to check that ShowNotes finds the entry by number alone and does not treat the empty name as a new record. A test should check two things. First, that the memo on a numbered row opens that number's notes. Second, that the options command still reapplies the phonebook choice when the options change, and leaves it alone when nothing changed.